Inside a terminal the editor takes no notice of the mouse. Clicking does not move the cursor or switch windows, dragging does not mark a block, and the wheel does not scroll. Users coming from other editors expect all of these. The editor should take mouse presses, drags, double clicks and the wheel when the Mouse setting is on, and leave the terminal's own mouse handling alone when it is off.

The console layer already handles one case where a report carries more than a key code: a bracketed paste. read_key sees ev.paste, stores the text in last_paste, and pasted_text hands it to the main loop as KEY_PASTE. I'll treat mouse reports the same way. When ev.mouse is set, read_key keeps the whole KeyEvent in last_mouse, which holds the kind, button, modifiers and cell. mouse_event exposes it. The main loop sees KEY_MOUSE and passes the event to mouse_report. This is simpler than squeezing the button and position into a KeyCode.

Turning reports on and off goes through a new set_console_mouse. The main loop calls it before every key read with mode.mouse, so the call has to be cheap and idempotent. I track mouse_on and only call the device's set_mouse when the value changes, and only when the device is open. console_init resets mouse_on to false because a freshly opened device has mouse reporting off; without the reset the first set_console_mouse(true) could be skipped. Tests can use MemoryConsole.mouse to check that repeated calls don't re-issue the request, that reopening re-enables it, and that a KEY_MOUSE read makes mouse_event return the fields the device gave.